In the recording test for a sink that fills up, the FillingSink is built with a raw new and then wrapped in a handle. After that the same object is reached through two names. The test should build it the way the other tests do, through a single handle, so it reads cleanly and has no stray raw pointer.

Right now the test creates `filling` with `new FillingSink(4000)` and hands it to an `LSoundSinkHandle filled`. It then checks `Length()` and `framesAfterError` through the raw pointer and checks `ReferenceCount()` through the handle. Both names refer to one object, which makes the test harder to read. A bare new sitting next to a reference-counted handle also looks like an ownership mistake even though the handle owns it. Elsewhere in the test suite `MakeHandle<...>` is the usual way to build these objects. I'll use `MakeHandle<FillingSink>(4000)` and read everything through `filled`.

This works only if the typed handle that MakeHandle returns can be passed to `Start`, which takes the sink handle, and exposes the `FillingSink` members. That conversion probably exists already, since the processor tests wrap a MakeHandle result in `LSoundSourceHandle`, but I should confirm it for sinks. No behaviour changes. The expectations stay as they are: 4400 frames, which covers the pre-roll and five blocks, no frames after the error, a single "Stop 7" log entry, and a reference count of 1 once recording has stopped, showing the recorder kept no reference.